The query parsers hand back raw pointers that the caller is expected to own. This applies to whole statements, conditions and single expressions. Ownership exists only as a comment, and any slip either leaks or deletes twice. The owning pointer also silently adopts any raw pointer that is passed or returned where an owner is expected. The parse results should carry their ownership in their types. A raw pointer should become an owner only when that is asked for explicitly.

Today `StatementParser::parse` and `SqlParser::parseExpression` build a `btkAutoPtr` or `SongExprPtr` internally and then `release()` it into a raw `Query*` or `SongExpr*`, which `parseQueryStatement` and `parseQueryCondition` pass on. Callers such as `cmdlineQuery`, `cmdlineFilter` and the test helpers immediately wrap the pointer again. The headers say "The caller owns the result", and nothing enforces that. On top of this, `btkAutoPtr(T* p = nullptr)` is an implicit converting constructor, so a borrowed pointer handed to a function taking an owner would be deleted with no visible sign at the call site. I'll make those constructors explicit, keep a separate default constructor, and return the smart pointers by value. Moving out works because the type is move-only.

Returning owners has a knock-on effect: every `return nullptr` in the error paths needs to become a default-constructed owner. The internal parser helpers that still traffic in raw `SongExpr*`, such as `parseWhere` and the `VarAssign` path, keep an explicit `release()` for now. Callers switch to `= parse...()` initialization, and the old `Query*` comparison with `nullptr` in the console test becomes `isSet()`. Other code that relied on implicit conversion from `T*` will stop compiling and probably needs a look; that is the point of the change. The tests should pin this down with static asserts that `T*` is not convertible to `btkAutoPtr<T>` but is still explicitly constructible, plus the existing check that a failed statement yields an unset owner.